Background jobs in the GUI (refreshes, moves to the trash) each have their own ad-hoc slot in the app state and their own thread plumbing. Jobs should be tracked in one place, with a shared way of starting threads and raising cancel flags. Test helpers must let tests feed refresh and move records without real threads under that model.

Today state.refresh_job and state.recycle_job are separate optionals. A RecycleJob is an aggregate built from a receiver plus bookkeeping fields, and start_recycle_job detaches its own std::thread. Once jobs live in one collection on the state, found by type and added as heap records, tests can no longer emplace a receiver into a slot. This shared test-support header therefore needs helpers that build the new records around a receiver the test keeps. I am adding a generic fed_job that wraps a receiver in a JobHandle whose JobThread holds the given cancel flag and nothing else. There is also fed_refresh, which takes a request and a ScanControl, and fed_move, which takes the GUI's copy of the items. They return unique_ptrs ready for state.jobs.add.

The subtle point is cancellation. Dropping a fed refresh record should still raise the control's flag, so fed_refresh probably has to alias the flag to control->cancel, as the bench does. Tests should pin that dropping or replacing a handle raises its cancel flag, while a moved-from handle does not. The header now needs job_runner.h and jobs.h, and the helper definitions go in the matching source file.